The rental desk mishandles several cases. A member without a member type cannot return books, although a return uses the daily rent stored with the rental. The "不打折" deposit setting still gives a discount. Books whose stored price is negative, infinite, missing or above a million are lent at a deposit made from that price. When another workstation returns a listed book, renumbers the member or spends the balance before posting, the error is generic and the desk is left in an unclear state. The operator needs to be told which book or member changed, and kept or cleared rows as fits each case.

Today the concurrency tests accept bare generic messages. When another counter returns the book first, the desk says only "系统出错,业务失败,请重新尝试!". When the member was renumbered, the test expects exactly the old fixed message and nothing more. The returned-elsewhere test also bumps the balance through the fixture's own connection and checks only the message, the balance and that the book count did not move. The "不打折" row of the borrow-amount data expects 22.5 for a book priced 25. So the setting probably falls through to some default discount instead of meaning no discount. All of this is wrong, and the tests have to state the intended behaviour.

The postings are the core of the problem. Posting a borrow by member code alone cannot tell that the row changed since it was loaded. I plan to pass a member key to PostBorrowItems: the row id, the code, the state, and the balance the desk checked against. The posting then changes exactly that row, only while it still holds enough for the deposits, and returns a result the caller can read. Checking the balance first and writing afterwards would still race with another counter. So the condition has to sit inside the posting statement itself. The session also needs to load the member's 自动编号 and 会员状态 to build that key.

Each failure gets its own aftermath. If a listed book was returned elsewhere, nothing is stored. The message keeps its old first line and names that book by barcode and title, but not the other book. The list, the member and the 押金合计 of 50 stay, so the operator can delete that row and finish the rest. The test should then see a balance of 149 and both books' counters at 0/0. If the member was renumbered, the list belonged to a row that no longer exists as it was loaded. So after a message naming 会员编号 and saying the data was changed at another workstation, the pending list and the member code are cleared. If the balance was spent, from 100 down to 20 against deposits of 54.45, nothing is stored. The message reports "帐户金额现为20元" and the balance field shows 20. The list waits for a new confirmation, which then asks for 34.45. Paying 40 leaves 5.55.

For prices, I want a clear bound. Zero and exactly 1000000 are lendable. Negative values, 1000000.5, infinity and a null price are not. A refused book gets a warning box titled 提示 that names the book, its barcode and its 图书编号, and says 不能借出. The barcode field clears and no row is added, so 完成 then reports that nothing was chosen and the counters stay at 0/0. The fixture needs a way to plant such a price, since the schema probably rejects some of these values going forward.

For a member with no type, the lookup in return mode must load the member without any dialog. Scanning the book then shows the stored 0.7 rent and 1.4 for two days, the posting completes with a balance of 28.6, and the rental is marked returned. Borrowing for that member should still be refused as before.

The session state outlives the window. So a desk that fails to connect has to start empty rather than show the last desk's rows. I will split ResetTransaction into a clearing part that StartUp can call. The concurrency test for the second connection should use a genuinely separate connection, and it should compare whole database snapshots. That way "nothing stored" is checked rather than assumed.